The simulated ESC only ends a text-mode line on LF. A terminal, and the serial console pane, sends CR when Enter is pressed. So a command typed in the console and followed by Enter never runs, and it gets glued onto whatever comes next. The simulator should treat CR, LF, and CR LF each as one line end. The console then behaves the way it would on a real ESC.

In Text mode, processBytes now ends a line only when it sees '\n'. Every other byte is appended to textLine, up to MaxTextLine, and any '\r' is stripped from the collected line before it is trimmed and handed to handleTextLine. When the console pane sends "help\r", nothing happens, because the line just waits. The next LF-terminated command then arrives as "helpversion" once the CR is stripped. The cause is that CR is treated as noise when it is actually the terminal's line end.

I'll make both CR and LF end a line. If I did only that, CR LF would produce an empty second line, and that would be passed to handleTextLine. To avoid it I'll keep a flag, textAfterCr, that records whether the last text byte was a CR. An LF that arrives right after a CR then only clears the flag. Any ordinary byte also clears the flag, so "a\r" followed later by "b\n" still gives two lines. The flag is state alongside textLine, so resetToPowerOn and enterMode must clear it too, or a CR at the end of one session could swallow the first LF of the next. Once CR ends the line, stripping '\r' from the line is no longer needed. The test should check three things: Enter in the pane sends "help\r" and runs exactly one line; the following command arrives clean; and "serno\r\n" counts as one line, not two.